Getting a file's stored, still-compressed bytes by id is awkward. Callers must look up its directory entry and pass the offset and size to read_file_data. The raw mode of for_each_file is also described in those terms, not per file. I want an id-based call, get_stored, that mirrors get_file and reports NotFound for unknown ids. Raw batch reads should be defined against it. Separately, the batch header exposes its internal visitor plumbing as public API, and that should stop.

In the batch header, BatchOptions::raw and BatchFile::bytes say that raw mode gives what read_file_data returns. That call takes an offset and size, not an id, so the promise says nothing about unknown ids and does not match get_file. Once DatDatabase has get_stored(id), these comments and the for_each_file documentation should refer to it. The consistency tests can then compare raw batch output with get_stored for each id, and should also check that error messages match, not just error equality. The cat and compact commands can switch to get_stored too. That probably means their error scenes no longer carry the entry.

The header also declares BatchVisitorRef and the accepts_batch_files helper directly in quillstone_dat, next to the real API. I am moving both, with the forward declaration, into a nested detail namespace. The BatchVisitor concept has to stay public because it constrains the for_each_file template, so the explanatory comment moves onto the concept, and the concept calls detail::accepts_batch_files. I considered keeping the ref public, but only DatDatabase (the header template and the visit_files it calls) and the library's read_in_batches use it. All of them now need to name detail::BatchVisitorRef, and any other users still need a look. Behaviour should not change: the same visitors are accepted, and kContinue and kStop work as before.